When a host holds a message's last frame past the reply timer, the session ends and the message fails as NotRecorded. That claims the going could not be recorded, which is misleading because the note was probably written fine. The failure should say instead that the LIS stopped waiting for a frame held back too long.

At present, holdLastFrame lets a listener keep the last frame back until releaseLastFrame. If the reply timer runs out first, handleExpiry in the LastFrameHeld state calls giveUpMessage with LinkFailure::NotRecorded. The header comment documents the same thing. NotRecorded, though, is meant for a failure to record the message's going. A hold that runs long usually means the host stalled or stopped. It does not mean the note failed to be written. Treating the two the same way misleads anyone reading the failure text, and it misleads any listener that acts on the reason.

Rewording NotRecorded would break its real use, so I add a separate enumerator, PeerGaveUp. I update the holdLastFrame comment, the expiry branch and linkFailureText to match. Listeners that switch over LinkFailure probably need a look for the new case. A test should hold the last frame past the reply timer and check three things: messageFailed receives PeerGaveUp, the frame never goes out, and the session ends.